The imodel library always registers its own commands straight into the global command manager, which turns each one into a Tcl command. A host that embeds the library needs to collect these commands in a registry of its own, or to have none registered at all. It cannot do either today.

Right now imodelImpl::RegisterCommands registers the workspace, BrnDesign and Dastrel commands. Then it hands the model and its linking flag to ImodelCommandServices::Get()->RegisterCommands. That path ends in IcmdRegisterCommandRows, which fetches AcmdManager::GetInstance() itself and calls RegisterCommand on it. The destination is fixed, so the host gets no say. I'll make the manager a kind of registry behind an abstract AcmdCommandRegistry. The host can then set another registry, or null, and the registry is passed explicitly through the services into the row registration. A second global lookup inside the command layer would hide the choice again. Passing the registry keeps that layer free of the manager and easy to test with a fake registry.

The edge case is a null registry. RegisterCommands then returns before it asks the services at all, so the layer is never called. The other registrations above that point still run. Every override of the services' RegisterCommands has to take the registry, including the recording test double. Tests should pin down three things. With a host registry, the built rows arrive there in table order and the manager stays empty. With null, nothing is registered and the services are not asked. After Reset, GetRegistry returns the manager again and the commands land in it.